In the settings dialog, pressing "Clear search history" empties the search box's drop-down right away. If the user then cancels the dialog, the stored history is kept, but the drop-down stays empty. Cancelling should leave the drop-down showing the stored history again.

Today ClearSearchHistoryClick clears the SearchHistory text and calls host_.ClearSearchTermList, and TMainForm answers that with SetSearchTermItems({}). On Cancel, Edit only runs LoadControlState(*this, false), which restores the dialog's controls. Nothing rebuilds the main form's list, so it stays wrong. I could add a second "restore" hook next to the clear one. A simpler fix is to replace the "clear" hook with one that fills the drop-down from the history, ShowSearchHistory, backed by SetSearchTermItems(HistoryLines()). A click on Clear then shows an empty list, and Cancel calls the same hook and shows the stored lines again. I still need to check that HistoryLines really reads the stored history at that point.

The fake host in the settings-form tests needs a counter for the new hook. After a clear and then Cancel it should count two calls, and one call for a plain clear click. A main-form test should search once, then clear and cancel, and confirm the drop-down items match what they were before.